The new call window and keypad need their own text: the "Calling" prompt, hang up, send, video and no-video, silence, speaker and microphone, frame rate, the speaking and quiet indicators, and the keypad's call, clear and backspace. These strings are missing from the localized string table today. Without them the windows cannot show proper English or Spanish labels.

The string table kTable pairs each string ID with an English and a Spanish text. It ends with the tray entries (Close, Properties, Exit). The call dialog and keypad load their labels through LoadString by ID, for example Text(IDS_CALL_CALLING) and Text(IDS_CALL_NO_VIDEO), so each ID they use needs a row here. The IDs themselves are probably declared in the string table header and still need adding there. I am appending fourteen rows at the end of the table rather than building a separate table for the call UI, because one table keeps lookup uniform. The Spanish texts include accented characters (Vídeo, Micrófono, Imágenes, último). The dialog decodes with QString::fromUtf8, so the source file must stay UTF-8.

"Calling " keeps a trailing space because the dialog stores it as a base, m_strCallingBase, and probably appends the peer's name to it. A test should check a few of these IDs in both languages: for example, that switching g_nLanguage turns "Hang up" into "Colgar", that the trailing space in "Calling " survives, and that the accented Spanish strings come back intact as UTF-8.